Every user on a machine currently shares one block of sixteen values, because the shared-memory object has the same name for everyone. One user's processes can see and change another user's values. Each user should get a block of their own. An object with the wrong owner, mode or size should be refused. Attaching or detaching should never hang on a busy lock, and any refusal or timeout should be reported in one line on standard error.

Right now the object is named only by $LUMEN_SHM_NAME or the default "/lumen-shared-export-data". Its lifetime is counted through open-file-description locks: the first process to attach writes the initial values, and the last to detach removes the object. attachSharedExportData returns null only when the object cannot be made or mapped. So two users who load the library land on the same object. The lock wait is probably unbounded, which means a holder that never lets go stalls loading the library. I will append "-" and the effective user id to the name, presumably inside sharedExportDataName, so the environment variable still picks the base name. A unique name alone is not enough, because someone else could have made that name first. When the object already exists, I check that it belongs to this user, has mode 0600 and has the block's size. When it does not exist, I create it exclusively with mode 0600, so I never adopt an object that appears between my lookup and my create.

The lock waits get a limit of about two seconds. A lock that stays busy makes attach return null, and detach gives up, each with a single line on standard error. I need to handle the race where another process creates the object just after my exclusive create fails. I also need to make sure a newly created object is sized while the lock is held, so a second process never sees it at size zero. Tests should check that the name carries the euid, that objects with mode 0644 or a wrong size are refused, that a lock held elsewhere leads to null after the limit with one message, and that attach and detach still initialize and remove the object.